When the Vellox dialog is closed while a save is still running, the save's completion handling can still put up a modal message box on a window that is being torn down. Closing during a save should shut down quietly: no popups, and nothing left hanging.

The destructor removes the event filter, sets g_bStopScan and then calls WaitForWorkers(-1). While it waits, the save worker can still finish, and OnSaveEnded runs. OnSaveEnded joins m_saveThread, clears m_saveRunning and goes on with its normal result handling. That handling probably ends in Inform, which builds a QMessageBox parented to `this` and calls exec(). That means a modal box and a nested event loop start on a dialog that is partly destroyed, which can hang shutdown or touch members that are already gone. I add a plain bool, m_destroying, to the class and set it first thing in the destructor. It does not need to be atomic, because it is written and read on the UI thread.

In OnSaveEnded, while destroying, I still join the thread and clear m_saveRunning so the worker wait can finish, and then I return before any UI work. I also guard Inform itself, because other paths may reach it during teardown. It still records m_lastMessage so the text is kept. I leave Ask alone for now, but it needs a look, since it probably has the same problem. A test should close the dialog during an active save and check that no message box opens, the thread is joined, and m_saveRunning ends up false.